When I open the table editor from the "Dérivation en fonction de Qam" tab or from either basin tab (Qf and Qs constant, or parametric), the editor does not say which kind of element it belongs to. Other tabs do. These three should name their kind too, so the user can tell which table is being edited.

In AllElementsEditor::ButtonClicked, each tab's branch fills `titles` with the column headers for the point table, and then the code after the branch opens the editor. The derivation-by-Qam branch, `tabCur_ == 10` and `tabCur_ == 11` set `titles`, and 11 also sets `four`. None of them sets `page`, so it probably keeps an empty default, and whatever reads it, likely the window's caption or heading, has nothing to show for these kinds.

The direct fix is to give `page` a string in each of the three branches, right next to `titles`, using the kind's French name in the wording the UI already uses. Deriving it from the tab index elsewhere would split one tab's description across two places. The derivation branch's `n` bounds and the final `else { return; }` stay as they are. The call site that consumes `page` still needs a look, to confirm it accepts these strings. A test should open each of the three tables and check the page name it carries.